Bodies and rag-doll bones that fall into water keep getting the extra downward "sink" push for the whole frame, even after they have dropped below the surface partway through it. The force callback runs once per step, but the kit cuts each step into several substeps, so the push is decided from where the body was at the frame's start and applied to every substep. Sinking objects are over-pushed and plunge too deep. The push should follow the body: a body that passes below the surface during a frame should stop being pushed for the rest of that frame.

Today BodyForceCallback computes the body's position once, scaled by 100, and if there is water, the position is above -200 and above -GetHeight(p) - 20, it subtracts g * sinkFactor * m from data->force.y. RagDollBoneForceCallback does the same for bones with a fixed factor of 10. That force goes through BodySetForce as the step's net force. The kit documents that the force callback runs once at the start of Step while buoyancy, contacts and joint limits run in every substep, so the sink decision is frozen at the frame's first position and applied across all substeps.

That is the cause. A body that crosses the surface early in a long frame still gets the full downward push in every later substep. Buoyancy, which is evaluated per substep, is then fighting a force that should no longer be there, so the body overshoots. The water-height test needs to happen where the body is in each substep, not where it was at the start.

The kit now has a per-substep hook: BodySetPositionForce takes a callback that receives the body's position in metres during each substep and adds to the force, and the kit resets it to null at the start of each Step before calling the force callback. I will move the sink test into a shared SinkPush that takes the position, factor and mass, and set it from both callbacks. BodySinkForce looks up CBodyData for sinkFactor, and BoneSinkForce uses the fixed 10. I could have kept the test in the force callback and split it by substep count myself, but I would still be guessing where the body ends up. The kit already has the substep position, so asking it there is simpler and exact. The one-per-step parts stay in the callback: gravity, extraGravity and the bone's 0.5 gravity factor. They do not depend on position. A small BodyMass helper replaces the two repeated BodyGetMass calls.

There is an edge case in the paths that zero the force. When the speed clamp fires, or a reset is requested, the code sets the force to zero. If the position force were left in place, the sink push would come back in every substep and undo the reset or the clamp. So both places should clear the position force too. A ClearForce helper sets the force to zero and the position force to null. In the reset branch the velocity and omega zeroing stay as they are.

The position callback converts metres back to engine units by multiplying by 100, as BodyPosition does now, so the -200 floor and the 20-unit margin keep their meaning. The gravity used is g_gravity, read at substep time. BodyForceCallback still returns early when gravity is near zero, and in that case no push is set. The callback also returns early when CBodyData is missing, and in that case no push is set either. The kit resets positionForce every step, so a body asleep or without a callback gets no stale push.

A test should step a body that starts just above the water with a frame long enough for several substeps, and check that substeps after it crosses below -h - 20 get no sink force. It should also check that a reset or speed clamp leaves no sink force in any substep, and that rag-doll bones behave the same with factor 10.